Today the register data store is a single process-wide instance that code installs with `SetRegisterDataStore`. Group and setting numbering also comes from global counters that each caller has to reset by hand. Tests, the fuzzer and the offline command each save and restore that global state. A device catalogue should instead carry its own store and its own numbering from 0. That would let the pieces run side by side and stop them leaking state into one another.

In this test file, the SafeSave fixture installs its local `TRegisterDataStore` through `SetRegisterDataStore` in SetUp and puts the previous one back in TearDown. The `ASmallFileTheDiskCannotTakeIsNotSavedShort` test builds a second `TDevices` that quietly reaches the same global. Because a `TDevices` catalogue is now built around a store passed to it, I hand `store` to both catalogues, and the install and restore dance goes away along with the include of `settings/Storeaccess.h`. Member order matters: `store` must be declared before `devices{store}` so that it exists when the catalogue is built. Of the other fixtures, `TLineFixture` and `LinkFixture` move `devices` after `store`, while `THostileSettings` already declares them in that order.

I am not keeping a thread-local or scoped global, because that would leave the hidden coupling in place. The other callers show it: the offline command's `TStoreInstall`, the fuzzer's `GroupIdCounter`/`SettingIdCounter` resets, and `TSettingsLockGuard`, which becomes `TStoreLock` taken from `store.Lock()`. The tests should still pin down that RegisterWithStore and RestoreDefaults act on the catalogue's own store. They should also check that a second catalogue sharing the store behaves the same as before.